The test BrokenStreamingAnswerFailsTheDlnaGroup is flaky under AddressSanitizer. The "runs on past" Content-Length failure is sometimes not reported, because the sanitized client is slower. The test should pass reliably in sanitizer builds, and release builds should still require that failure exactly once.

The loop counts verdicts of kind Fail whose text starts with each expected failure string, and it requires each count to be exactly one. One of those failures, the one about the answer running on past Content-Length, can only be detected if the extra bytes have already arrived when the read stops. Under AddressSanitizer the client is slower, and that timing is not guaranteed. So the count can be zero there, and the EXPECT_EQ fails for reasons that are not a product bug.

I'll add a check on an UnderAddressSanitizer constant, which probably comes from a Sanitizer.h header. For that one message only, the test will expect at most one and then continue. I am not removing the check or changing the server timing. The release build keeps the strict equality, and every other expected failure stays exact even under the sanitizer. A duplicate report is still caught, because the bound is at most one, not "any". I still need to check that Sanitizer.h defines that constant and that it is correct in each build configuration.